The Windows and GTK deck importers each carry their own copy of the same thread-plus-wait loop around ImportDeck. The two copies can drift apart, and the threading can't be tested apart from the UI. The run-in-the-background-while-the-window-keeps-drawing logic should live once, in the shared deck import code.

Today each front end's Decks::Import does the same thing. It starts a std::thread that runs kxd::ImportDeck and sets an atomic done flag, notes a steady_clock start time, and loops until done. On each pass it shows a busy indication once more than 200 ms have passed, then pumps its own events. Windows uses MsgWaitForMultipleObjects with a 50 ms timeout plus PeekMessage. GTK runs gtk_main_iteration and then sleeps 50 ms. After the loop it joins the thread. Only the busy UI and the pumping differ between the two.

So I'll move the thread, the flag, the timing and the join into the deck import code. The caller passes a wait callback that receives the elapsed milliseconds and does its own pumping and pacing. In the header I'll document that it is called about every 50 ms.

In GTK, the `if (!done)` check before the sleep goes away, so after the last pass it may sleep 50 ms more than before.

A test should check three things: the callback is called repeatedly while the import runs, the elapsed values don't decrease, and the result equals what ImportDeck returns.